The height field computes every row of the grid, even though rows that mirror each other across the real axis have identical escape counts. For large grids that doubles the work. The upper half should come from the lower half wherever the mirrored heights are guaranteed to match bit for bit, and nowhere else.

Today computeHeightRows iterates every row, and heightRowsPerBand only decides how to split the grid into bands. When a row's imaginary part is the exact negation of its partner's, the orbit is the same orbit mirrored in the real axis at every step, so the escape counts are equal and copying is exact. The imaginary parts come from running sums in rowTable, which fillSampleTables fills, so whether rowTable[gridSize - i] equals -rowTable[i] depends on floating-point drift. At power-of-two sizes like 128 or 4096 the sums probably cancel exactly. At 100 or 700 they may not, and then no copying is safe. So I check every candidate pair and return gridSize, meaning nothing is mirrored, on the first mismatch. I do this rather than assuming symmetry from the window.

The first mirrored row is gridSize/2 + 1. Row 0 has no partner because its mirror is the window's upper edge, which is never sampled. The middle row of an even grid lies on the real axis and has no partner either. Out-of-range sizes return max(gridSize, 0) before any table is filled. Tests should pin the values 128→65, 4096→2049, 3→2, 1→1, 2→2, 100→100 and 700→700. Banded computation must still match the whole-grid heights, mask and figures when the mirror starts inside a band, for example at 1024 and 512. Callers that fill the upper rows by copying still need checking.